Three places walk the list of present HID interfaces: the device search used by the window, the command-line device walk, and the interface survey. Each one repeats the same loop. It lists the interfaces, indexes slots until none is left, guards against a missing list, and takes care about when the list is released. The three copies have already drifted apart in small ways. I want one shared way to walk the interfaces. The device search should keep its behaviour exactly, including releasing the list before any closing log message is written.

Today FindDevice takes a unique_ptr to the InterfaceList from platform.listInterfaces(). A local `end` lambda resets that pointer before logging and returning nullptr. The loop then indexes `list->at(index)` until a slot comes back empty. An AllocationFailed or DetailReadFailed slot ends the search with that slot's message. A slot whose open fails is logged with CannotOpenDevice, but only if its listed ids match the target. An opened device with the wrong ids is skipped, which closes it. A match gets a removal watch, the list is released, and the DeviceLink is returned. When the walk runs out, it logs kEnumDeviceOver. The CLI Walk (both listed and walkList) and SurveyInterfaces each carry their own copy of the iterate-until-empty loop and the null-list guard.

I'm moving that loop into a shared WalkInterfaces in a new interface_walk header. It takes a callback that returns WalkStep::Next or WalkStep::Stop. I prefer this over an iterator type because the callers only need early exit. More importantly, the walker can own the list and drop it before it returns. That is the ordering FindDevice depends on.

FindDevice becomes a callback that records either the link or an ending message. The ending defaults to kEnumDeviceOver, and the failure statuses overwrite it before stopping. After the walk, `ending` is logged only when no link was found. This matches the old paths: the failure messages, the exhaustion message, and a silent successful return. One subtle point is that the per-slot CannotOpenDevice logs are still written during the walk, while the list is alive, as before. The removal watch is also still taken before the list is released. The final log must come after WalkInterfaces returns. That depends on the walker releasing the list on every path. The null-list case should run zero callbacks and still log kEnumDeviceOver. I need to confirm the walker guarantees both.

The CLI walk and the survey move to the same walker. The CLI walk still skips non-Path slots instead of stopping, and still stops after the first target when Pick::First is set. The survey keeps visiting every slot. Tests should cover these cases:
- FindDevice logs kAllocateMemoryFail or kDetailReadFail exactly once and opens nothing after the failing slot.
- A null list logs kEnumDeviceOver.
- A success logs no ending message.
- A fake platform shows the list is destroyed before the final log is recorded.
- Pick::First never opens interfaces after the first match.